Typing a single value into a column cell and storing a block of values classify the incoming value in two separate places. The single-entry path has its own switch over the value's type, while the bulk store path uses the shared helpers for "does this value clear the cell" and "what typed cell does this value become". The two can drift, so the same value could end up stored differently depending on how it arrived. Entering one value should decide clearing and typing exactly as the block store does, so the stored result is the same either way.

Today Column::Enter switches on value.Type(). Empty and Null call Clear. Number, Boolean and Error fill a local Typed field by field and pass it to Store. String goes to EnterTyped. In the same file, an anonymous namespace already holds Clears, which tests IsEmpty or IsNull, and Known, which builds a Typed from a Variant. StoreValues uses these helpers, so the per-type conversion exists twice. A change to one copy, such as a new kind or a tweak to how errors or booleans become cells, would not reach the other. The hand-written switch also leaves Typed default-built for any type it doesn't list, which probably isn't wanted.

I'll rewrite Enter in terms of the helpers: Clears leads to Clear, text still goes to EnterTyped, and everything else goes to Store(row, Known(value)). Text has to be checked before Known because strings need the parsing path, so Known is never handed text from here. Since the helpers sit in the anonymous namespace further down the file, Enter must move below that block. EnterValues stays as it is and only moves. Its scan for the last row that keeps a value treats Empty, Null and empty text as clearing. That should match EnterTyped clearing on "", but I should confirm that EnterTyped really does. I'd rather reuse the helpers than move the switch into them, because StoreValues already relies on them and they are the better single place to decide.

A test should enter a number, a boolean, an error, Empty, Null, "" and a numeric-looking string through Enter, enter the same values in a block through StoreValues, and check that the cells come out identical. It should also check that Empty and Null still clear a cell that was already filled.